A handler that leaves a read unanswered must still hear the peer's close. That already works when the peer sends data first and the handler reads nothing or throws. It does not yet hold when the peer sends no data and simply closes, so the only read notice the handler gets stands for the close itself. In that case the close should still reach the owner as FD_CLOSE, on both ordinary and adopted connections. It matters because a connection whose owner never hears the close stays open for good.

When the owner is not reading, CloseUnread delivers the peer's close at once. Right now it does more than mark the reading side as finished. It also clears readEnabled, readParked, readPending and unread, and it takes the raw epoll events only to ask whether EPOLLERR or EPOLLHUP is set. Its caller in OnReady then calls Update and returns early, so whatever comes after it in that branch is skipped. That includes the write side, which handles EPOLLOUT, EPOLLERR or EPOLLHUP when writeArmed is set. The close-alone case is probably where this hurts. The single edge that carries EPOLLRDHUP is used up by the FD_READ that stands for the close, and since an edge is not reported again, the close is then taken only by AsyncSelectNoteUnread, which looks at the socket once. Wiping the other read flags probably leaves a state that other code reads wrongly. I still need to check how Update and the read-enable path treat those flags.

I want CloseUnread to set only readDone, the one flag that means nothing on the reading side counts any more. Code that looks at the other flags should treat readDone as final rather than depend on them being zeroed. In OnReady, the close becomes one arm of an if/else with parking the read, so the write handling below still runs in the same pass. I prefer this to adding a write check inside the early-return path: one flow is easier to keep right than two.

The parameter becomes a plain bool for "hung up". OnEdge and OnReady then pass events masked with EPOLLERR and EPOLLHUP. AsyncSelectNoteUnread passes p.revents masked with POLLERR and POLLHUP, and no longer rebuilds epoll bits from poll bits only so they can be tested again. The choice of error code does not change: PendingError when hangup is set or the peer hung up, otherwise ECONNRESET if a reset was seen, otherwise zero.

The test covering an unread handler gets two rows where the peer sends nothing and only closes, one on an adopted connection. For those rows the check that no close arrives while data sits unread is skipped. The test should confirm that FD_CLOSE still arrives exactly once.